The container has two separate thread-count settings: one for the cipher pipeline and one for the parallel deflate of the main part. Each is computed and forced on its own, so tests and benchmarks have to pin both. A save can also run cipher and compression work on different counts. One setting should govern all of the container's threaded work, and it should be forceable for tests and benchmarks.

Today CipherPipeline defines CipherThreadCount. It returns the forced value when one is set, capped at kMaxThreads. Otherwise it takes hardware_concurrency, narrows it by the sched_getaffinity mask, and clamps the result to 1..8. SetCipherThreadCount stores the forced value. The deflate side has its own DeflateThreads and SetDeflateThreads. TCryptStream::WriteHead asks for one count for EnablePipeline and the other for TZCompressionStream. I am moving the count into a shared ContainerThreads header with SetContainerThreads. The pipeline and the compressor then read the same number, and the cipher header no longer owns a setting that is not about ciphers. The compression stream takes an unsigned, so I cast at the call. Whether the deflate count keeps its old bounds under the shared count still needs a look.

This benchmark only swaps the calls in its CipherThreads guard and in the "threads" counter, and adds the include. Its writes now force compression threads as well as cipher threads. The pipeline tests, the ParallelDeflate tests and the deflate benchmark switch to the same setter. One pipeline test forces threads, writes the content and expects LiveThreads above zero mid-write. With the deflate also threaded, I switch it to 1,500,000 bytes of test::RandomBytes, which do not compress. That way the chunks still in flight in the deflate leave enough behind them for the cipher pipeline to start.